The model keeps all of its loose working state in one catch-all `m.w` bag. Dialog text, run flags, map values, picture size, page switching and session bookkeeping all sit together, so it is hard to see what each piece belongs to. I want that state split into named groups by purpose. Every caller, including the user-function tests, has to keep compiling and behaving the same.

The user-function tests reach into `m.w` twice. The rejected-entries test checks that `m.w.MsgText` equals the last message the host received. The stop test has `host.onPoll` set `m.w.gStopPlot` so the slow orbit halts. Once the model groups its state, message-box text belongs with dialogs and the stop flag belongs with the current run. I will point these at `m.dialogs.MsgText` and `m.run.gStopPlot`. The assertions and their meaning stay exactly the same.

I am renaming fields, not changing behaviour, so I will not add compatibility aliases on `w`. Those would keep the old bag alive. A clean break makes the compiler find every stale use. That reaches well beyond this test: the file reader's poll loop, the bitmap dump's warning, the long-orbit stopper, the start-up and wiring tests and the pixel tests all need the same moves. Fields such as `BIF`, `Pi`, `PicWidthPx`, `PerLblDotSize`, `ForcePageSwitch` and `LastCommand` go into their own groups too. The existing tests should still pass unchanged in substance. Whatever is raised as the stop flag during polling must still end `IterateCode` early.